The Qt desktop front end cannot yet handle the photo features. It cannot show a picture in a form component, cannot set a component's hint text, and cannot open the photo settings or photo assignment dialogs that the view interface now requires. Until it can, the photo workflow (time stamps, assigning photos to records) only works in the console and test views. The Qt view needs to support all four.

TQtView already opens the picture file dialog, shows message boxes, and finds widgets through Find(component). The view interface now requires SetPicture, SetHint, ShowPhotoSettings and ShowPhotoAssignment. The console and test views implement them, but the Qt view still has to. Pictures are best shown in a QLabel. If Find returns something that is not a label, I throw invalid_argument, matching how a wrong component name is a programming error. An empty file name clears the label, so a caller can remove a picture. Otherwise the label gets a QPixmap built from that file. A hint maps directly to the widget's tool tip.

The two dialogs are TForm3 for the settings and TForm2 for the assignment, from VelQuonda3.h and VelQuonda2.h. I create each one lazily on first use, parented to form_, so Qt owns and destroys them with the main form. The header needs two raw pointers, both starting at nullptr. The settings dialog's Execute(form) returns whether OK was pressed. The assignment dialog gets Server and WorkDir set freshly each time before exec(), because a reused dialog would otherwise keep stale values. A test should check the label cleared versus set, the exception for a non-label component, and that a second call reuses the same dialog.